When the level editor has unsaved changes, closing the window with its close button should ask the same save/discard/cancel question that quitting through the editor already asks. Cancelling that question should leave the editor open and working, not lose the user's work.

Today the test covers one route into the quit question: the editor is dirty, a scripted answer of cancel comes back, and afterwards controller->levelEditor still points at the editor, the controller is not quitting, and the level set is still dirty. The window close event, kEventWindowClose, probably goes down a separate path that may not reach the editor's unsaved-changes check. Then closing the window could bypass the question, or leave a scripted answer unused. I want the close event to reach the same question rather than a second prompt written just for it, so both routes behave alike.

In the test I inject kEventWindowClose, run the headless loop for zero time, queue answer 0 (cancel, which I take to be index 0, as in the earlier part of the test), and call ControllerStop. ControllerStop must return false, the editor must still be the current one, and DialogsPendingScriptedAnswers must be zero. That last check proves the question was really asked and answered, not skipped. The existing checks that the editor still responds to Space then also cover this route.